Stored-object class ids come from one process-wide registry. Every reader and writer shares it, so tests and separate parts of a program leak registrations into each other. Each writer and reader should use a registry its caller supplies. When none is supplied, it should know no classes.

Today ChunkWriter::WriteObjects asks the ClassRegistry::Instance() singleton for each object's class id, and ChunkReader::ReadObjects creates objects through the same singleton. A test that registers Counter therefore changes the global state for every other test and every other archive in the process. I want to remove Instance() entirely rather than keep it as a fallback, so nothing can quietly rely on the global. Each archive then takes a const ClassRegistry pointer through a setter. I'm choosing a setter over a constructor argument so existing constructions keep compiling. The caller owns the registry, and it must outlive the writer or reader.

In the writer header I need to include the stored-object header so ClassRegistry is known, add set_classes, and add a member that defaults to null. With a null registry, the writer stores kNoClassId and the reader creates no object, which leaves a null entry in objects_. Other callers of Instance() probably exist and still need a look. The round-trip test should build a local registry, hand it to both sides, and check that objects still come back.